When channels taken from an existing FCS file via `linear_channels()` have no usable range, because $PnR is missing or is "0", `write_fcs` writes them back with that empty or zero range and produces a file with a meaningless channel range. Those channels should get a range derived from the values being written. Channels that do have a positive range should keep it.

Today `FcsFile::linear_channels()` passes a channel's `range` and `range_text` through unchanged. The only exception is a log-amplified integer channel with `range > 0`, which gets 10^f1 * f2. `write_fcs` prefers `range_text` when it is set, falls back to `range` when it is positive, and otherwise uses the largest value rounded up (at least 1). A source channel whose text is "0" therefore still has `range_text` set, and that "0" is copied straight into the output. I could special-case "0" inside `write_fcs`, but then a caller who sets a range on purpose would get different results. It is cleaner to normalise once in `linear_channels()`: when `range` is not positive, set it to 0 and clear `range_text` so the writer's existing fallback applies. The log branch then only needs the integer and decades check, because the positive range is already known. The doc comment on `linear_channels()` should say this.

The test builds a source file with three channels. A has $PnR "0", B has no $PnR at all, and C has "5". It checks that `linear_channels()` returns an empty `range_text` for A. After writing and reading the file back, A should read "11" (10.5 rounded up), B should read "100" (99.25 rounded up), and C should keep "5".